The instrument names offered for training, such as Piano, Guitar and Pure tone, always appear in English, even when the application runs in another language. The rest of the interface is being made translatable, so these names stand out and confuse learners who do not read English. They should be picked up by the normal translation tooling and shown in the learner's language wherever they are displayed. The General MIDI program numbers must stay exactly as they are.

Today TrainingInstruments returns a function-local static vector of Instrument entries. Each entry pairs a General MIDI program number with a plain English string literal, and kPureTone marks the non-MIDI sine option. Because the names are bare literals, lupdate never sees them, and whatever displays them shows the English text. I cannot call tr() here. The vector is built once, the first time it is needed, and that can happen before the translator is installed or while a different language is active. Storing translated QStrings would freeze the names in one language, and it would also pull QCoreApplication into what looks like plain core data.

So I'll wrap each literal in QT_TRANSLATE_NOOP under a single "Instruments" context and include QtGlobal for the macro. The vector keeps its const char* names and the program numbers do not change. The catch is that every place that shows a name has to translate it at display time with QCoreApplication::translate("Instruments", name), using that exact context string. I still need to find those call sites, probably the combo box or settings UI, and update them. A comment at the table will note that the names are translated where they are shown. Anything that looks an instrument up by its name, for example in saved settings, should keep using the untranslated key. A test should check that the program numbers and English keys are unchanged, and that a loaded translation changes the displayed text.